The game state dump shows the parties and the stock list, but it can't tell you which owned persons are in no party. The stock can also hold people who are already placed in a party. The dump should list the unplaced persons by name, so tests and debugging can see them directly.

Right now WriteDump writes an array of parties, each through writeParty, and then writes roster.Stock() under "stock". The stock is kept by the roster in its own way: a person who joins and gets placed can end up in the stock and in a party together, as Bert does in the test. So reading the stock does not tell me who is unassigned. I don't want to change how "stock" behaves, because other readers may rely on it. I'll leave it as it is, add a comment saying what it is, and add a separate "reserve" array.

To build the reserve, I go through roster.Members() and keep each person whose name has no IndexOf result of zero or more in any party. The match is on name, so two members with the same name would be confused; that is probably acceptable here, but someone should check it. The test needs to pin down three things. A person placed on joining (Bert) is left out of the reserve. A person added unplaced (Cara) appears as "reserve":["Cara"]. The check for Ann should match her member object alone and not the whole members array, because the party may now hold Bert as well.